The installed apupgrade tool should run the shared library's own migration code, not a private copy of it, so that a fix to the library reaches the tool too. The C API test should stop demanding that the library hide its C++ internals.

Today the C API test loads the library, checks that the five VelAccAP_ entry points resolve, and then asks dlsym for the mangled name of velaccap::clsAPA812::UpdateA812ToS820. It expects nullptr, on the premise that only the entry points leave the library. Once apupgrade links libVelAccAP.so.1 and calls into its C++ classes, those classes probably have to be visible from the shared object, so that lookup will succeed and the check will fail. The premise itself is what I am dropping, so I remove the assertion rather than adjust the mangled name. Rewriting the tool to use only the C interface would keep the symbols hidden, but it means reworking the tool, which I would rather not take on here.

The C++ interface stays private through installed headers instead: the install test still expects clsAPA812.h to be absent under the prefix. That test should also pin down that the installed tool has a NEEDED entry for libVelAccAP.so.1 and a RUNPATH of $ORIGIN/../ plus the configured lib directory. It should read that directory from CMAKE_INSTALL_LIBDIR instead of assuming "lib", since a build can install the library under a different folder.